The function that picks the setup dialog for a controller type works from bare numbers: 1, 6 and the range 11 to 31. It should say which models those numbers are, so the mapping cannot quietly drift from the model tables. A test should also fix exactly which types open which dialog, and show that out-of-range numbers open none.

Today SetupDialogFor returns sdRFL200C for 1, sdZarn100 for 6 and sdZarn200 for anything from 11 through 31, with nothing tying those numbers to the drivers or the model table. I want the Zarn200 range bounded by the family's own type codes, ztZarn1XX (the family code the database keeps until the driver learns the model) and ztZarn50, from Zarn200Models.h. I also want the Zarn100 check to use comm::Zarn100Variant.Type, which is probably 6. The RFL200C check stays at 1, with a note that this is the code its driver sets. The enum is int8_t, so I compare by promoting the enum to int and never narrow the incoming int. If the int were cut down to a byte, 256+27 would alias Zarn180.

The test sweeps -2..40 and records every type that gets a dialog into one string. A drift anywhere then shows up as a single readable mismatch against the expected list: 1, 6, and 11 through 31, including the unused 12. It also checks -129, 257, 262 and 283 directly, to pin down that low-byte aliases of 1, 6 and 27 get sdNone.